The knob's and the meter's class colours (accent, track, body, border, text and the rest) are only set up when their own source file initialises. If a knob or meter, or any other constant built from those colours, is created during static initialisation in another source file, it can read them before they are set and draw with the wrong colours. These colours should be ready whenever any source file uses them. Separately, the widgets should stop leaning on a large shared palette for colours only they use, so that palette holds just what the editors really share. Nothing should look different on screen.

Right now the knob's source file defines its static colour members out of line: `kColAccent` from `OrzSig::accentHi`, `kColAccentGlow` from `kColAccent`, `kColLinkedTop` from `OrzSig::accent`, and the rest as literals. The meter does the same with `kColBg`, `kColBorder`, `kColAccent` and `kColTextDim`, all taken from `OrzSig`. Because these are dynamic initialisers in one translation unit, any code in another unit that runs during static initialisation and touches a knob or meter colour can see a default-constructed colour. The `OrzSig` header already says it defines its colours inline so that constants built from them are initialised after them. The widget class colours never got the same treatment, so they are the weak link.

The fix that fits that existing pattern is to make the class members `static inline const` in the headers, with their initialisers right there. The headers then need `widgets/OrzSig.h`, because `kColAccent` still comes from `accentHi`. I could keep the out-of-line definitions and add construct-on-first-use accessors. But that would change every `kCol...` reference into a call across the widgets and whatever uses them. Inline members keep the names and the call sites exactly as they are.

Alongside this I want to shrink `OrzSig` to what the editors really share: the background gradient, the gold `accentHi`, the card colours and helpers like `alphaOf`, which the knob still uses for its trail pointers. Colours only one widget uses move into that widget. In the knob, `OrzSig::violet` (0xff9b59b6) becomes a file-local `highlightAccent` with the same value. It is used for the highlighted accent, the highlighted and inverse-linked border, and the value pointer. `OrzSig::field` becomes a local `editorBackground` (0xff1a1a1a), used both by `RoundedEditorLAF::fillTextEditorBackground` and by the typed-value editor's background colour. I still need to check that this matches `field`'s old value, so the look stays the same. `kColLinkedTop` becomes the literal 0xffb8860b, which is the value `OrzSig::accent` had.

In the meter, `kColBg`, `kColBorder` and `kColTextDim` get their palette values as literals. `textMid` becomes a private inline `kColTextMid` (0xffaaaaaa) on the class. The meter uses it for the scale numbers, and its nested settings panel and knob look-and-feel use it for the knobs' value text. The held-peak readout colour (`textLt`) becomes a file-local `heldText` (0xffe0e0e0). The settings panel's close-button fill moves off `btnOff` to a local 0xff2a2a2a, which I should check against `btnOff`'s value. Those panel files can then drop their `OrzSig` include.

There are edge cases. The file-local colours in the knob's anonymous namespace are only read in `paint`, `openTextEditor` and `RoundedEditorLAF::fillTextEditorBackground`, which run at runtime, so their initialisation order is harmless. `kColAccentGlow` depends on `kColAccent`, and both are inline members of the same class in declaration order, so they initialise in that order. The palette header also loses `headerDark`, `bgDarker`, `accent`, `violet`, `border` and the others. Every editor that pulls them in through `using namespace OrzSig::palette` probably has to get its own definitions or lose the `using` directive, and each one still needs a look. The paint code reformat of the border expression is just to keep it readable with the longer name.

A test should construct a knob and a meter, or read their `kCol...` members, from a static initialiser in a different source file. It should check that `OrlintKnob::kColAccent` and `OrlintMeter::kColAccent` equal `OrzSig::accentHi` and are not transparent black. It should also check that `kColAccentGlow` is `kColAccent` at alpha 0x33. A render comparison of a knob in its default, off-default, linked, inverse-linked and highlighted states, and of a meter with its settings panel open, would pin down that nothing visible changed.